Extracting a large pack archive is slower than it needs to be. For every file written, the extractor re-creates or re-checks the whole chain of parent folders, even though items come grouped by folder. Avoid that repeated work so pack extraction and repair finish faster.

Right now the extract callback in ExtractCallback calls CreateFolderChain(target_, output->parent_path(), 0755) for every non-folder item before opening its output stream. Archive items arrive folder by folder, so most consecutive files share a parent, and the chain walk gets repeated needlessly for each of them. I will remember the last parent whose chain was made in a new member, last_folder_. When the next item's parent matches it, I skip the call. I considered caching every folder seen, but a single remembered path is enough given the ordering. It also keeps the check tied to "just created", which matters because folders may change between writes.

last_folder_ is set only after CreateFolderChain succeeds, so a failure leads to a retry on the next item. It starts empty, and that should not match a real parent, though I should confirm output is always non-empty under target_. The folder-item branch returns earlier and leaves last_folder_ untouched, which is fine. A test should extract an archive with files interleaved across folders and deep nesting, and check that every file lands correctly. It should also confirm that a chain failure still reports a write failure.